The jitter buffer's insert call also writes into the receiver's ring, so queuing a packet and draining it are tied together. Queuing should only store the packet, and the caller should drain afterwards. That keeps the buffer's responsibilities clear and lets the receiver control when and how output reaches the ring.

Right now JitterBuffer::insert takes a Sink and a timestamp besides the packet. After storing the samples it calls the private drain, which writes in-sequence packets and waits on or conceals a missing one. So every insert that queues a packet has a side effect on the sink. In acceptPacket the receiver builds a RingSink only to pass it into insert, then calls noteDrained separately. Insert has no reason to know about the sink at all. I'd rather make drain public and drop the sink and time parameters from insert, than keep a convenience overload. The receiver then gets a small drainJitterBuffer helper, called after every insert, that builds the sink, drains, and notes the drain time, the same way concealDueGap pairs its write with noteDrained.

The early returns stay as they are. A late packet still comes back as Insert::late without being queued, and the caller still drains afterwards, which writes nothing new unless a deadline was already due. The behaviour for the caller should be the same as before. Tests should check that insert alone writes nothing, and that a following drain writes exactly what the old combined call wrote. Any other callers and tests that pass a sink to insert also need updating. Separately, I'm renaming the ring writer's trimBacklog to trimSharedRingBacklog, so it isn't confused with the jitter buffer's own backlog, and updating its test.